The main window is laid out at fixed pixel places and cannot usefully be resized. When it is made larger, the log list stays the same size. Depending on the log font the desktop supplies, the list may also be too narrow for a full QSO line, so the user has to scroll sideways to read contacts. The list should grow with the window, and the controls under it should stay at the bottom. The window should open wide enough for a whole QSO line. A menu bar should offer load, save, ADIF export, info, exit and language choice. The log list and the minute up/down arrows should carry spoken, translated names.

Today the constructor wires the buttons, the entry fields and the check box through ConnectGuarded, calls WatchEntryFields, and then FormCreate. Nothing reacts to the window's size. Every widget keeps the pixel geometry the form gives it. ListBox1 shows lines in the desktop's log font, and a QSO line is fixed-column, 79 bytes, so in a wider font it runs past the list's edge. ApplyLanguage toggles the Polish-only widgets, calls retranslateUi, and sets the info tooltip. Nothing gives the list or the UpDown1 arrows a name for screen readers.

I keep the absolute placement instead of moving the form onto Qt layouts. That would be the obvious fix, but it would restructure the whole form for a problem that only involves the list and the row beneath it. Instead, FitTheLogLine records the design size, the list's rectangle and the positions of the widgets below it: both radio buttons, Button6, Button2, Button7, Button3, Button5 and Label15. A resizeEvent override then widens and heightens the list by the growth and moves those widgets down by the height growth only. The growth is clamped at zero with expandedTo, so shrinking below the design size never moves anything above its designed spot. The order matters: the design size has to be taken before the initial resize. That resize adds whatever LogTableView::WidthFor(zevo::QsoLineLength) exceeds the list's width, counting the frame, focus margins and vertical scroll bar. I still need to check that no resize event reaches resizeEvent before FitTheLogLine runs. If one did, m_designSize would still be empty and the list would be thrown far out. Before the window is shown, Qt probably only queues the pending resize, but I want to confirm that.

The menu actions call the same handlers as the buttons, so saving, exiting and the rest share one path. The two language actions go into an exclusive QActionGroup. Each one clicks its radio button rather than duplicating the language switch, so I use a plain connect there. ApplyLanguage then sets the checked state of both actions, which keeps the menu in step when the radio buttons are used directly. The accessible name for ListBox1 and the arrow names passed to UpDown1's SetArrowNames are set after retranslateUi, so they follow the chosen language. The header needs the resizeEvent override, the helper and the three members. The log-line code needs the 79 exposed as a constant, the view needs WidthFor, and UpDown1 needs SetArrowNames, which I must check exists. The form also needs the actions.

A test should check that on creation the list is at least WidthFor(79) wide, so a full line fits without a horizontal scroll bar. It should check that enlarging the window by some amount grows the list by the same amount and moves each recorded widget down by the height growth. It should check that shrinking below the design size leaves everything at its designed place. Triggering each menu action should behave like clicking its button. The language actions' checked state should follow the radio buttons in both directions.